The virtual drive can only simulate hard read failures, where READ CD fails with MEDIUM ERROR. It cannot simulate frames that come back wrong with GOOD status, which is how real scratched discs behave. It also cannot say whether C2 error pointers flag those bad bytes. Ripper testing needs configurable damaged and garbled frames, C2 behaviour and a repeatable seed. The command log should show, for each READ CD, how each frame came back.

Right now ApplyDevice passes the read-error ranges as a raw array plus a count, SetReadErrors(c.readErrors, c.readErrorCount). LogCommand prints adapter, target, CDB, status and sense, but nothing per frame. Once the device config carries a ranges object and a damage config, ApplyDevice has to hand the ranges over as one value and pass the damage settings through a separate setter. Otherwise the damaged, garbled, cache and c2 INI keys never reach the SCSI target.

For the log, the command record probably carries the frame marks the target produced for each delivered frame. I append " frames=" followed by those marks only when the CDB's opcode is READ CD. That means kOpReadCd has to move from the target's source into the shared header so the logger can use it. The suffix goes after everything the other lines already print, so existing log parsers keep working. Two edge cases need care. An empty CDB must not be indexed, so I check len before looking at cdb[0]. A null frames pointer must print as an empty string. Tests should pin down the mark string, for example "w.........wwwwwwwwww" for a garbled frame followed by a clean and then a damaged range.